The steam distribution diagram can only show one design at a time. To see how another gear design distributes steam, you have to open it separately and compare the pictures by eye. That is slow, and it is easy to misjudge small differences in cut-off or admission. The sine diagram is gaining a way to draw another design faintly under the current one. The steam diagram needs the same thing. For each reverse arm position, the other design's bands should appear pale beneath this design's own bands, and its cut-off percentages should be printed alongside. A legend should name the other design.

Today drawSteamDiagram sweeps a copy of the live model over each plotted reverse arm position. For each position it calls sampleValveTurn, turns the result into SteamBands, and hands the front and rear segment lists to drawBand. drawBand fills each segment in its event colour. Outward segments run from the band top to just below its middle, and the others run from just below the middle to the full band height. It then outlines the band in black. The cut-off percentages for front and rear are printed at x 556. Nothing else ever enters the picture, so a second design has no place to go. The sine diagram is getting an Underlay, which holds a design and a name, and drawSteamDiagram should accept one the same way: an optional pointer defaulting to nullptr, so existing callers are unaffected.

The hard part is showing two colour-coded bands in one slot without one hiding the other. Stacking or shrinking them would change the layout every other caller relies on. I prefer to keep the slot and layer the two. The other design's segments fill the whole band height in faded colours. This design's segments are then drawn on top, three rows short at the top and bottom, so the pale underlay shows as edges wherever the two differ. Drawing the underlay in the flat kUnderlayGrey that the sine curves use would lose the event meaning. So I'll use the shared faded() helper on each event colour, which keeps the hue recognisable.

To do this I'll split the filling out of drawBand into a fillBand that takes an inset and a pale flag. The inset shortens the top of outward segments and the bottom of the others. The middle split stays where it is. drawBand calls fillBand once for the underlay with inset 0 and pale set, then once for its own segments with inset 3 when there is an underlay and 0 otherwise. It then draws the black outline as before, so the underlay never covers the frame. Without an underlay, fillBand with inset 0 and pale false must produce exactly what drawBand drew before. That matters for the existing reference images.

The other design is swept at the same position p and with the same runsForward tag as this one. Its SteamBands can be held in a std::optional so nothing is computed without an underlay. Its cut-offs come from valveEvents on the underlay's design and print at x 604, narrower than the main read-outs, so they sit to the right of them. One inconsistency needs care: sampleValveTurn and valveEvents are called on under->design, which is a const reference, while the live model is copied first. Whether those calls take the model by value or mutate it still needs a look; if they need a mutable model, I'll copy it as the sine underlay does. Findings from the other design's solves are deliberately left out of the outcome, since it describes the live model. A legend line goes under the key, one text row lower, naming the underlay and explaining what the pale edges and the right-hand numbers mean.

The header needs the new default parameter. The reference drawing test gains a "steam-compared" entry, like "sine-compared", that builds the other of the two designs and draws over it, and the parameter range grows to cover both new entries. The reference images should pin down the exact pale fills, the three-row inset, the second column of cut-offs and the legend. The unchanged "steam" entries should still match their old references, which would confirm the no-underlay path is untouched.